The same step, sending Runtime.terminateExecution to the page session when the browser is running and a session exists, is written out in three places in the Chromium engine. ScriptResultOf is declared in the header and defined alongside lifecycle code, though only the page-scripting code uses it. I want the termination step kept in one place and the result parsing kept with the scripting code.

Today EndBusyScript, EvaluateInteger and EvaluateNow each guard on FBrowser->Running() and a non-empty FSessionId, then send Runtime.terminateExecution themselves. The reason is the same in all three: a script that never yields keeps the page from answering. Three copies can drift, so I'll add one private member, EndScript, declared beside EndBusyScript in the header with that reason as its comment. I'll have all three call it. The guard stays exactly as it is, so nothing is sent when the browser is gone or no session exists. EndBusyScript still probes first and only ends the script when the probe fails.

ScriptResultOf and its helper ExceptionText move into the scripting file's anonymous area, and the header declaration goes. I still need to confirm that no other file calls ScriptResultOf. Behaviour should not change. Tests should check that a hung evaluate still ends the script, and that thrown values still come back as first-line error text.